The in-game texts ignore the player's rebound keys. The "no way from here" hint always says "press Z or R", and the idle hint line always says "F1: keys", even when undo, restart or help are bound elsewhere. During an editor play-test, the help overlay says the pause key pauses or quits, when it really returns to the editor. All of these texts should name the keys actually in use and describe the pause key's real effect.

Right now `hintText` builds the noWay message from a literal "Z or R". `collectHint` and `hintLine` only take the puzzle and camera, so they have no way to reach the bindings. `helpLines` picks between ": pause" and ": quit" based only on `keys.menus`. I'll pass a `KeyBindings` through `collectHint` and `hintLine` into `hintText`. In the header I'll default it to `KeyBindings::defaults()` so existing callers and tests still compile. The callers in the frame code need to pass `bindingsOf(game)`, and the overlay text needs `keys.bindings`. For the noWay line and the "keys" prompt I want only the first key of each action. `labelOf` would produce "Z or Backspace", and that reads badly inside "press … or R". So I'll add a first-label helper that still returns "no key" when an action has no binding. For the help overlay, `HelpKeys` gets a play-test flag, filled from `game.editor.playTesting`. That flag wins over the menus case.

A test should rebind undo to U and Backspace, then check the line reads "press U or R". The default line should stay "press Z or R".